The probe tool for the Windows smoke test can only show the MENU dialog's OK button and check the icons. The game now has a resizable windowed mode and reacts to close requests and to the end of a Windows session, but the smoke test has no means to reach the running game window. It cannot read where the client area sits and how big it is, resize it to a given client size, send a close request, or play out a log-off. Those behaviours are therefore untested. The probe should offer each of them from the command line, with usage text that lists them.

Today the probe's main reads a subcommand and handles only "menu", which finds the MENU dialog and prints the centre of its OK button, and "icons EXE", which checks the icon groups and the About dialog's icon control. Anything else prints the usage line and returns 2. Each command prints one line through say and returns 0 when the check holds. The shell script reads that line.

The game layer now creates a WS_OVERLAPPEDWINDOW window with a 1280 x 720 client area when windowed. It marks the view for resizing on size changes and has paths for close requests and for the session ending. A smoke test of those paths needs a tool that finds the real game window and acts on it from outside. The probe is the obvious place for that. I find the window with FindWindowW using the class "BRIGHTWICKET" and the title "Brightwicket". That class and title probably match what the layer registers, but I should check them.

"client" prints the client area as "WIDTHxHEIGHT LEFT TOP". GetClientRect gives right and bottom as the size, and ClientToScreen on the origin gives the screen corner. The shell can then compare the size against 1280x720 and click inside the area. "resize W H" has to work in client size, because that is what the game cares about. SetWindowPos takes the outer size, so I run AdjustWindowRectEx with the window's own style and extended style, read through GetWindowLongW. I don't hard-code WS_OVERLAPPEDWINDOW, because the style may differ between runs. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. The exit code reflects whether SetWindowPos succeeded. The arguments go through atoi, so I include cstdlib.

"close" posts WM_CLOSE rather than sending it. That matches a click on the close box, and it does not block the probe while the game shuts down. If the window cannot be found, or the post fails, it reports "no game window" with exit 1.

"endsession" mirrors what Windows does. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with TRUE. Both are sent, not posted, because Windows may end the process as soon as the window has answered. That means the game's end-session action must finish inside the WM_ENDSESSION handler, and this command shows whether it does. It prints "asked" with the query's answer and fails when the answer was zero, meaning the game refused. Both messages go out even if the game refuses. That is harmless for a test, but the exit code is what counts.

If the window is missing, every new command returns 1 with a clear line instead of acting on a null handle. In client, gameWindow is called more than once; the window could vanish between calls, but that is acceptable for a probe. The header comment and the usage string need the new commands. The shell test should check at least these: the initial client size is 1280x720; after resize the reported size matches; close ends the game process; and endsession returns 0 with the game having done its end-session work before it exits.